The scanner's read-ahead helpers use threads poorly on big trees. A folder with thousands of entries is started only when the walk reaches it, so one thread ends up reading it while the others run out of work. Work prepared for children the current pass does not reach is probably wasted rather than kept for the next pass. Large folders should be read early, and read-ahead should carry from one pass to the next, so scans finish sooner.

Today RunPasses sets the pass budget, stores it in raBudget_, and calls ScanSubtree once per pass. Nothing gives a job a pass-level key, and I don't think anything keeps prepared child jobs beyond the pass that made them; I still need to check exactly where they are abandoned. I'll add a pass counter, raPass_, bumped at the start of each pass and used as the first part of every job's key. Jobs for children left to a later pass go into deferred_, keyed by folder. Alongside it I record the tree's removal count in deferredAt_, because if the window removed or reset folders in the meantime, the stored positions no longer hold and the jobs must be abandoned. ListFolder marks folders whose own size is at least kLargeFolderBytes, but only when helpers are wanted. Those go into largeFolders_ and get the key part kFirstOfAll, so they come before every pass. PopJob needs a CanPop check, and TakeChildJob takes the child's name so it can confirm a job matches. RunPasses must break rather than return, so that DropDeferred always runs. The request window becomes the named constant kRequestWindow.

A held-over job may be out of date, and then the worker reads the helper's handle a second time. The POSIX Enumerate rewinds with lseek before every read; I'll make it rewind only when the first getdents64 returns nothing, so a fresh handle costs no lseek. A test should read one handle three times, both for a populated folder and for an empty one, and expect every entry each time.